Closing the main window or opening another project silently discards unsaved edits, and deleting an animation does not count as a change. The user should be asked to save, discard or cancel first. Rotation snapping should also live with the key-frame editing code, not the canvas tools.

Today TAnimationForm::RotationSnap sits among the canvas delegations and forwards the RotateThresholdComboBox index to the free function RotationStepOfItem in the canvas-tools source. That function maps indexes 1 to 8 to 5, 10, 15, 22.5, 30, 45, 60 and 90 degrees in radians, and returns 0 for index 0 or any index outside the list. The snap is a key-frame editing concern, like rotation entry and nudging, so I am grouping it in the header with the editing handlers. I am removing the form's definition here and the free function from canvas tools. The lookup will probably be rewritten next to those handlers. Any other callers of RotationStepOfItem, tests included, still need a look.

For unsaved changes, I am splitting the save-as path into a SaveProjectAs that reports success. A declined overwrite or a thrown save then stops the close or open. QuerySaveChanges asks Yes/No/Cancel only when IsModified is set. closeEvent accepts or ignores the close based on its answer. Deleting an animation must call SetModified. Tests should pin down two things. First, snap values: 0 for index 0 and out-of-range indexes, and π/2 for index 8. Second, Cancel or a failed save keeps the window open and the current project loaded.